Saving an image has two problems. The Save Image dialog opens with an empty file name, so the user has to type one from scratch. And if the user types a bare name such as "plot" and picks the bitmap or PNG filter, the file is written under exactly that name, with no extension, even though the chosen format is known. The dialog should propose a name based on the star, such as "rr lyr.bmp". A bare name should get the chosen filter's extension. A name that already has an extension should be kept as typed.

Right now mnuSaveImage asks for a save path with an empty fileName in the FileDialogSpec, together with pageFileFilter(), filter index 2 and the project's FilePath as the initial folder. The format comes from the chosen filter, or from the name's extension when the name has one. The returned path is then used unchanged. So "plot" with filter 2 gives BMP data in a file called "plot". I want to propose the trimmed star name plus ".bmp" as the fileName, with no folder prefix, since the folder already comes from initialFolder. The other save dialogs now seem to follow the same pattern: the bin export expects "rr lyr Avg.txt" and checks initialFolder separately. When the returned name has no extension, I append the one that belongs to the chosen filter. I could leave that to the file dialog, but native dialogs differ in whether they add extensions, and the test platform never does, so it is more dependable in our own code.

The edge case is a name that already carries an extension, such as "plot.png" with filter 1. It must stay "plot.png" and never become "plot.png.bmp" or "plot.png.png". In saveImage_data I add a column for the name the file should actually be written under. The data rows become "plot.bmp", "plot.png" and "plot.png". The dialog answers with the typed name, and the later checks, which probably read the image back for its format and size, use the written path. The spec check now expects "rr lyr.bmp", while the filter, filter index 2 and initialFolder expectations stay the same.